When a drawing's bytes are already held whole in memory, the library still reads them the way it reads a file on disk. It asks the host for each window's worth of bytes and copies them into its own windows. That is wasted work and wasted memory for callers that pass a memory buffer through the text sink path. The stream should read such a source where its bytes lie, without asking the host for anything. Sessions started through the plain C entry point should behave as they do today.

Today the FileStream reads only through the HostSource. Each cursor tracks a window. When a read leaves it, p_fillWindow picks the window aligned to kWindowSize, fills it with p_fillWindowAt, and falls back to an unaligned window when that fill fails, readsAroundGaps_ is set and the cursor's window is not empty. Every window is a buffer of the stream's own, filled by asking the host. That holds even when the host's ByteSource is a MemoryBytes span, where the bytes are sitting right there. Copying them in window-sized pieces gains nothing.

I will let the stream take an optional pointer to the source's bytes. FileStream and newFileStream gain that parameter, and newFileStream defaults it to null so other callers are untouched. When the pointer is set, p_fillWindow hands off to a small p_holdInPlace. It points the cursor's window at the bytes, with start 0 and length size_, and sets windowId to -1 so no shared Window slot is claimed. This means Cursor::window must become const.

I choose this over a HostSource variant that exposes the bytes because the C host interface stays as it is. The pointer travels beside it instead. The ByteSource gains an inMemory() accessor that defaults to null, and MemoryBytes and the owning wrapper override it. The host passes it to the sink entry point. openSession stores it on the session, and switchDWGfuncs hands it to newFileStream. startSrcDWG passes null.

The constructor's contract is that the pointer covers at least as many bytes as the source measures. That matters because the window length is taken from size_. I still need to check the code that frees windows and the code that reuses them. It must never free or recycle a window whose id is -1. It also must not try to re-read the source bytes into it, since they are const.

A test should read a drawing from a memory buffer through the text sink. It should yield the same texts as reading from a file. It should also check that the source's readAt is never called. Positions near the end and reads past the end should return the same results as before.